Two test suites each carry their own copy of a "file that shrinks while being read" reader. The two copies have drifted apart in behaviour. Both suites should share one such helper in the common test header. That way they exercise the same scenario and it only needs maintaining in one place.

The upgrade-file tests define a `ShrinkingFileReader` subclass of `CImageFileReader`. It truncates its file to a chosen size after the first `Read`, and only then. The over-bus test defines its own local `Shrinking` class instead. That class truncates to a fixed 1000 bytes on every `Read`, so the two "file being rewritten" scenarios differ. I'll move the first-read-only version, with its configurable size, into the shared test header next to `ExpectedChecksum`. The over-bus test then builds it with the path and 1000. Truncating once is the more realistic picture of another program rewriting the file. Truncating again to the same size only re-asserts a condition that is already true.

The header now needs `<unistd.h>` for `truncate`. It probably already gets `CImageFileReader`, `BYTE` and `off_t` from its existing includes, but that still needs checking. Both callers should still expect the load to be refused with `HexFileError` and nothing sent over the bus.